The benchmark's "reference" figures for processing a second of stereo audio run the cascade sections sample by sample, but they still design filters with the SIMD maths. So the reference is not a fully scalar audio path, and every SIMD multiple is measured against a mixed baseline. The filter-design figure is also taken only once, under whatever instruction set happens to be active. I want the reference to be scalar end to end. I also want one filter-design timing for each instruction set the processor supports, each compared with the scalar design.

Right now benchmarkProcessing calls useSimdTarget for the chosen target and then setCascadePath on the processor. Nothing controls how the processor designs filters. Its designInto always calls designShelfCascade, so when the path is Path::reference only the section running is scalar. The SIMD filter design runs every time settings change, and in the swept runs that is often. The reference time therefore includes SIMD design work. The header comment calls it "the per-sample reference path", which hides that detail, and the ratios printed against it claim a baseline that does not exist.

To fix this, the processor needs a way to design with the scalar maths. designShelfCascadeScalar already exists, because BM_FilterDesignScalar uses it. I will add a small benchmark-facing setter, setScalarDesign. It sets a flag, and designInto uses the flag to pick designShelfCascadeScalar or designShelfCascade. Both are called with the same arguments (settings, rate, sections, optional probe report, layout), so one local function pointer serves both the probe branch and the normal branch. The scalar design agrees with the SIMD design to within 1e-9, not bit for bit, so I will say that in the setter's comment rather than claim identical output. The "unchanged settings" early return does not depend on which design is used, so it stays as it is. In the benchmark, I set scalar design exactly when path == Path::reference, before prepareToPlay, so the first design already uses the chosen maths.

I could have added a second knob and benchmarked every combination of cascade path and design maths. That would multiply the registered benchmarks for no clear gain. The question this benchmark answers is "whole scalar path versus whole SIMD path", so tying design to the path is enough.

BM_FilterDesign is registered with a plain BENCHMARK today, so it runs under whatever SIMD target the last benchmark left active. That makes the result depend on ordering. I will give it a target argument that it applies through useSimdTarget and resets to 0 at the end. That reset matches the convention the processing benchmarks probably follow, which is worth checking. I will register it inside registerProcessing by looping over the same paths table, skipping entries whose target is negative. That presumably skips the reference entry, which I should confirm in how paths is built. Each benchmark is named "BM_FilterDesign/<name>". BM_FilterDesignScalar stays a static benchmark and remains the baseline.

The reporter's lookup of "BM_FilterDesign" has to change to match. It now loops over all results and picks names starting with "BM_FilterDesign/" using rfind(…, 0) == 0. The prefix is 16 characters, so substr(16) gives the target name. Each line prints the time, the ratio to the scalar design, and the cost per second, assuming one design every 63 samples at 48 kHz, as before. If the scalar result is missing, nothing is printed, which keeps the old guard. The header comment also has to describe the reference path honestly.

There is no unit test for a benchmark, but a processor test should check that with scalar design on, the designed coefficients stay within 1e-9 of the SIMD design for the same settings, both on probe distances and on normal ones. Running the benchmark should print one filter-design line per available instruction set, and the reference times should go up in the swept cases.